The usage-error checks for the CLI's design subcommand live only in that command's test file. Other subcommands need the same checks: exit code 64, nothing on stdout, and the named problem followed by usage on stderr. These should be shared so every command's tests assert the same contract.

Right now the design test file defines its own UsageCase struct and a printer for it. Its DesignUsageTest body runs the CLI through a local run helper. It then checks four things: exit code 64, empty stdout, a first stderr line of "loopcalc-cli: " plus the problem, and a "\nUsage: loopcalc-cli " line somewhere in stderr. Any other subcommand that wants the same checks would have to copy all of that. Copies drift, and the exit-code contract should mean the same thing everywhere.

I'm moving UsageCase, its operator<<, and the assertions into the shared testing header, next to CliCase and RunCli. The assertions go into an inline ExpectUsageError helper that calls RunCli. The header then needs gtest for the EXPECT macros. I'm keeping EXPECT rather than ASSERT so that one run reports every mismatch. The design test shrinks to a using-declaration and one call. The printer stays, so parameterized failures still show the arguments. I should confirm that RunCli behaves the same as the old local run helper. If it does, the existing usage cases should pass unchanged.